On a large register, the incoming query (开始查询 with a title condition, and the jump to the last page) over past years is too slow. A title substring test has to scan every past-year document, and there are a million of them. The past-years side should become many times faster than that plain scan, and the benchmark should hold it to that.

The benchmark should also report what the speed costs: how long the past-years index takes to build on this register, and how much larger the database file becomes. The current-year side should keep its present bound.

Today the benchmark builds one encrypted database per run with the SQLCipher C API: a million past-year documents and fifty thousand current-year ones. It then times the tab against a RawQuery that runs the tab's own statements. RawQuery prepares statement.count with statement.countValues. For the page it prepares pageSelect(statement, fromEnd) bound with pageValues. The comparison allows the tab 1.5 times the raw time on all four cases. That makes sense only while both sides run the same SQL, so the ratio measures the tab's overhead.

The query code is changing underneath. IncomingQueryStatement no longer carries count, countValues or selectFromEnd, and pageSelect and pageValues are gone. Instead there is a keys statement over the listed tables. The tab reads the matching keys once and then fetches a page's rows by rowid. When a RegistryDb is passed and the query is over past years, a title substring condition goes through the registry's past-years index rather than the plain like test. So the raw side can no longer mirror the tab's statements. It should become the fixed baseline the tab is meant to beat: the plain like scan.

I therefore build the raw count from statement.select by wrapping it as select count(*) from ( … ). RawQuery builds its statement from the conditions; that construction still needs a look. With no RegistryDb the conditions come out as the plain like, so the baseline stays a scan either way. For a page past the middle I take the select and swap its "order by 文件编号, 行序" for the descending pair. Then I add limit and offset, binding rows and offset after statement.values. This keeps the old strategy of reading from the end, so the baseline is not handicapped on the last page. Doing the rewrite with a string replace depends on the exact order clause text the statement builder emits. If that text changes, the replace silently does nothing, and the last-page baseline would read from the front instead. I accept that risk in a benchmark, but it is worth remembering.

The index also has to exist before timing, and building it should be part of what the benchmark reports. The database is written with the raw API, behind the program's back. The program's first open should therefore find the index out of step and rebuild it. So after closing the raw handle I open the file with corvel::RegistryDb and wait for the background rebuild. I time the open and the wait with a QElapsedTimer. If the index is still not ready afterwards, or the open fails, I abort with qFatal rather than let the benchmark quietly measure a scan against a scan. I record the file size before and after with QFileInfo. I print the rebuild seconds, both sizes in MB and the percentage growth to stderr. This happens inside the once-per-run lambda, so it prints once.

For the bounds, the two past-years cases drop from 1.5 to 0.1, so the indexed tab must come in at a tenth of the scan or better. The current-year cases stay at 1.5. Their conditions still go through the plain like, and they still compare the tab against the same kind of scan.

What the benchmark should pin down, then: the index actually being ready before timing starts, and the count and page from the raw side matching what the tab shows. The run function's comparison of row counts probably covers that. It should also cover the past-years ratio under 0.1 on both the start query and the last page.